The Flash warning only appears when running the setup command. Building a saver from a manifest with Flash items or a Flash control prints nothing, even though those items will not play on current Windows. The same warning should also appear at build time, with a consistent wording. The Flash check should be covered by a unit test, including upper-case extensions and `.fla` files, so authors learn of the problem whichever command they run.

Today `RunSetup` calls a file-local `WarnAboutFlash`. It lower-cases each item's `info.Ext`, treats `.swf` as Flash, and also fires on `manifest.flashControl` or `setup.record.NeedsFlash`. It prints straight to stderr, naming the first trigger in parentheses. Because the check is static and prints itself, `RunBuild` cannot use it and a test cannot inspect it. That is why only setup ever warns.

I will move the check into its own header as `FlashWarning(manifest, needsFlash)`. It returns an optional message instead of printing, and each command prints `scrpack: warning: %s` itself. The setup manifest is not needed, only its `NeedsFlash` bit. So I pass a plain bool rather than a `SetupManifest`. Build then calls it with `false`, since it has no setup record. I will keep the trigger text in parentheses, "(Flash items)", "(saver.flash_control)" and "(setup.needs_flash)", so a test can tell which condition fired. The build warning goes before the quiet-gated notes in `RunBuild`, so warnings still show under quiet. Once the lowering loop leaves this file, `<cctype>` can go.

The test should parse small manifests and check each case. A plain `.jpg` gives no warning. A mixed list containing `movie.SWF` warns about Flash items, which pins case-insensitive matching. `movie.fla` should warn as well, so the extension check widens beyond `.swf`. `flash_control` alone names the saver setting. `needsFlash` true with plain items names the setup flag. Where more than one trigger applies, Flash items should win.